The recorded call structure our DirectDraw/GDI test doubles log has a few catch-all fields that each mean something different per call. `argument` is a device context in one call and a driver or clipper in another. `index` is a background mode, a text length or a capability index. `colour` holds a raster operation for StretchDIBits. `sourceRect.right` and `.bottom` actually carry a width and height. Reading or writing the surface tests means remembering these mappings. Each logged call should expose its values under names that say what they are, so the assertions read as what they check.

Right now the surface tests check recorded calls through the generic slots on DDrawCall. For a StretchDIBits record they compare the target DC against `argument`, the bits pointer against `argument2`, the BITMAPINFO against `argument3`, DIB_RGB_COLORS against `flags` and SRCCOPY against `colour`. The source rectangle goes through `sourceRect`, whose `right` and `bottom` are compared to 5 and 3. The GDI fake fills those from sourceWidth and sourceHeight, so they are a size, not a corner. SetBkMode's mode and TextOutA's length both land in `index`. The colour key's two values sit in `colour` and `colourHigh`, and the Blt fill colour shares `colour` with text colour.

The cause is that one record type serves every faked entry point, and new calls were fitted into whichever existing field had a compatible type. That kept the struct small, but the meaning now lives only in the fakes. Nothing stops a test from checking `colour` on a StretchDIBits record and thinking it is a colour. The half-rect in particular invites a wrong assertion the day someone passes a nonzero source origin.

I could keep the generic fields and document the per-call mapping in comments, or add accessor helpers per call kind. Both leave the misleading storage in place. Per-call record types in a variant would be stricter, but every `callsOf(...)[i]` site would need a visit or cast. I prefer to give DDrawCall plainly named members: `dc`, `position`, `sourceOrigin` and `sourceSize`, `bits`, `bitmapInfo`, `colourUsage`, `rasterOperation`, `backgroundMode`, `textColour`, `textLength`, `colourKeyLow`/`colourKeyHigh`, `fillColour`, `structSize` (for both DDSURFACEDESC and DDBLTFX sizes), `driver`, `outer`, `clipper` and `capabilityIndex`. The log API and the call-sequence checks stay as they are; only field access changes.

This touches more than this file. The GDI fake has to write the new fields. Its StretchDIBits record stores origin and size separately and no longer marks `hasSourceRect`, which stays meaningful for Blt only. The DirectDraw fake and the display setup and frame counter tests need the same renames. The fakes are moving from the `fakes/` directory to `doubles/`, and FakeGdi installs its functions through the platform-calls override rather than patching `platform` and restoring it in its destructor. That is probably why the frame counter test drops its PlatformCallsGuard. In this file the bitmap helper include also moves, to `support/BmpImage.h`.

A few edge cases deserve attention while renaming. The empty-text test must still see a length of zero through `textLength`, since the fake only assigns `text` when the length is positive. The colour key test should assert both `colourKeyLow` and `colourKeyHigh` equal the single value given, because a source blit key of one value means low equals high. The fill test must check `structSize` against sizeof(DDBLTFX), not DDSURFACEDESC, even though the field name is shared. ReleaseDC records should be checked through `dc`, matching GetDC's handle.

The tests should pin down that drawImage passes the surface's DC, destination position, image width and height, a zero source origin with size equal to the image, the sprite's bits and info, DIB_RGB_COLORS and SRCCOPY. restoreImage should draw at the origin. Text output should set TRANSPARENT, white text, the right position, string and length. The existing expectations stay numerically the same; only the names they read through change, so a passing run confirms the renames lost nothing.